When a transfer on a simulator port is given up on the client side, the daemon keeps going with it. That happens when the caller's wait runs out, or when Cancel() or Close() ends it. A write the caller was told was aborted can therefore still reach the device once the device takes frames again. Bytes from a late read answer are kept, but nobody is told they have arrived.

What is wanted: a write reports "aborted" only if it never reached the device. A read given up on still ends at once. Late read bytes are kept for the next read, and the port's data event is signalled when they come.

Today the connection's wait in Call blocks on the condition variable until the answer arrives, the link is lost, or the wait ends. With a bounded wait the limit is the caller's milliseconds, otherwise kAnswerTimeoutMs. If the answer has not come, the pending entry is erased, the late handler (if any) is kept, and the result is kErrorOperationAborted when the wait was bounded or cancelled, else kErrorGenFailure. The daemon never learns any of this. It still holds the write, and when the stall ends the bytes go to the device, even though the caller was told the write was aborted. The comment on SimPort says this outright: a write given up on may still reach the device.

The fix has two parts. First, the request carries the caller's wait, so the daemon can end a held transfer at that wait by itself. Write sends U64 port, U32 waitMs, then the bytes. Read sends port, ask, waitMs. Second, when the client gives up first, it tells the daemon with a kCancel frame holding the port and the original request id. I mark the RequestWait with transfer and port for both reads and writes. Only transfer waits send a cancel; other calls keep their old behaviour.

For a write I also set keepResult. After sending the cancel, the client waits again, up to kAnswerTimeoutMs, for the daemon's real answer. The write may have reached the device in the moment before the cancel, and only the daemon knows whether it did. So a write reports aborted only if the daemon says so. If that second wait still fails, the result is kErrorGenFailure, not aborted, because the client cannot claim the device never got it. I compute givenUp before the extra wait. I considered having writes simply refuse to give up. I rejected that because Cancel() must still end a write promptly and the daemon's answer may never come.

Reads do not keep the result. They end at once and return kErrorOperationAborted, and their late handler keeps any bytes that come afterwards. That handler needs to tell the app the bytes are there, so it signals the port's data event. SignalPort on the router sets the event for the port, but only if that port entry's generation matches the connection generation the handler captured. This way a reconnected port isn't signalled by a stale answer. Empty answers should not be stored or signalled.

SendCancel takes its own id from m_nextId, skipping zero, and sends under m_sendMutex. It doesn't wait for an answer. I release the pending-request lock around it so the reader thread can still deliver answers. The daemon will need to parse the new wait fields and handle kCancel for ports the session owns. Existing wire tests that build kWrite frames by hand need the extra U32.

Tests should pin down the central promise. With the device stalled, writes with a short wait end promptly as aborted with zero bytes written. A synchronous write cancelled from another thread also ends as aborted. After the stall is lifted, a marker write succeeds and is the only frame the responder saw. A raw-socket test should show that the daemon ends a held transfer at the carried wait with no cancel sent, and that cancels for another client's port are refused.